When a link opens the desktop's browser or mail program, nothing tells the user if it fails. Opening a link should report why it could not be opened, without freezing the window while the desktop helper runs, so a broken browser or mail setup is no longer silent.

Today the Workspace interface only offers openURL, which returns a bool. On the desktop it is QProcess::startDetached of xdg-open, so it reports only whether the process started, not whether xdg-open found a handler. openLink ignores even that bool. I want a variant that takes a context QObject and a callback and gets the failure reason as a string, empty on success. The callback runs later on the main thread while the context lives. I am not making openURL block, because xdg-open may wait on the browser it started until that is closed, and that would freeze the window.

In the header I add a virtual openURLThen with a base implementation, so test workspaces keep working. That base version calls openURL and queues the answer to the context. The desktop override runs xdg-open as a child program with a deadline and turns its outcome into a failure text. openLink passes qApp as the context, because the asking window may be gone by then, and picks the alert wording from the mailto scheme. Mailing images needs the same asynchronous shape. Tests should pin that the callback arrives queued rather than synchronously, and that a refused or failed open yields a non-empty reason.